A chart page of a report knows which interfaces, directions and statistics have been picked, its sort mode and its chart type. It keeps nothing about the charts it actually shows. It has no list of chart tabs with their series and colours, and no cached copy of the points each series plots. Because of that, charts cannot be rebuilt, recoloured or re-trimmed without going back to the measurement data. The page should hold, per chart tab, its title, a unique key and its series, plus a cache of the plotted points with their statistics, so charting can work from the page itself.

Today ChartPage holds PickedDirectionCounts, a SortMode that defaults to kChartStatsSeparately, and a ChartType (0 trend, 1 summary, 2 pie). MeasPage records only a ChartKind. There is nowhere to keep the chart tabs a page shows, or the data behind their lines. Charting work such as the time alignment, which shifts interfaces and sets trim windows, needs somewhere to keep per-series points. It also needs a way to tell when those points are stale.

I'll split this into two levels. A ChartEntry is one tab. It has a Title and a Key, where the Key is the title plus a suffix and is unique among the page's charts. Charts and tabs are tied only by that Key, so the UI has no index to keep in step. The entry also stores the committed selection at creation time (Interface, StreamGroup, Stream, StatGroup, Stat) and a list of SeriesRef. Each SeriesRef has a legend Label that is unique within the chart, a UnitCode, and a 1-based Slot into the page's series cache. It also carries a ColorIndex (0..47) and a PaletteBank (0 or 1), which pick the column and row of the series palette.

The cache itself is a vector of ChartSeries on the page. Each slot copies the points of one selection from the measurement's cube inside the trim window. The slot records what it was filled under: the DisplayIntervalKey, the LogInterval, the TimeShift in seconds, and WindowStart/WindowEnd. A later check can compare those against the current alignment and decide whether to refill. It also keeps the selection keys and the source indices (LogFile, Measurement, Entity, Group, all 1-based), a DirectionFlag for two-direction groups, and StatNameId and GlossaryId. I'm using references into a shared cache rather than embedding points in each chart. Two charts that plot the same selection can then share a slot. The cache only grows, so a slot number stays valid for as long as the page lives, and InUse marks which slots are occupied.

Edge cases. -9999 stands for "no value". A point can hold it, and Minimum, Mean, Maximum and Sum default to it, being computed only over real values. An all-missing series must therefore report -9999 for every statistic rather than 0. Slot is 1-based, so the default of 0 means "no slot", and any lookup must subtract one. SeriesPoint.Time is an OLE date, while TimeShift is in seconds, so consumers must divide by 86400 when applying it.

The code that builds and draws charts, and whatever copies or resets a ChartPage, still needs a look so it fills or clears Charts and Series. Tests should pin a few things. Keys must stay unique when titles repeat. Slots must be 1-based and stable as the cache grows. The summary statistics must skip -9999 values. A slot whose recorded TimeShift or window differs from the current alignment must be seen as stale.